Converting from a cheat database currently takes the input text as-is. A file saved with LF line ends, or a file that isn't a cheat database at all, passes straight through. Such files should be read the way the editor window reads them, or rejected with a clear error, so that conversions don't silently produce bad output.

In convertCheats, the Database case copies the input into database without any checks. The DuckStation path and the other importers build database through their own readers, but a raw database gets no validation. A file with LF-only line ends then goes downstream, where CR LF is probably expected. Garbage input is passed on as if it were a database. I'll run the input through checkDatabaseText from store/LineEnds.h and switch on its TextCheck result. Ok keeps the current copy. LfLineEnds converts with lfToCrLf, which is how the window opens such files, so both paths behave the same. I considered normalising the line ends silently, but I'll record a note in result.changes so the user knows it happened.

NotADatabase sets result.error and returns early. Tests should cover a CR LF database that converts unchanged with no note, and an LF database that converts correctly with the note added. They should also cover input lacking both a game line and an end line, which should produce the error and no output.